The checks made when pattern generation starts exist twice: once in the Qt view's create-patterns handler and once in the command-line generate command. Each has its own range tests and its own copy of the two warning texts. Nothing ties the two front ends together, and neither can be tested without its UI. I want one shared definition of "are these values acceptable for this mode" and "are enough numbers ticked", covered by unit tests, so that the GUI and CLI cannot drift apart.

Today `CTsumugiView::onCreatePatterns` decides validity inline. In X6 mode it requires `m_groupSelectCount` in 6..43 and `m_setCount` in 0..100. Otherwise it requires `m_selectCount` in 6..20 and `m_reductionLevel` in 0..3. After copying state into the document, it compares the ticked numbers against the mode's count and warns using `ViewTexts::chooseCount`. `cmdGenerate` repeats the count range and the tick comparison, and it formats the message with `snprintf` from its own template. The messages are the same Japanese strings, each written out twice.

I'll put two functions next to `runGeneration` that take a `GenerationRequest` and return the message, or an empty string when the check passes. Returning the text rather than a bool keeps the exact wording in one place, and each caller just shows it or throws it. The values check looks only at the chosen mode's fields, matching the view's behaviour. The CLI keeps its own extra refusal of a level or set count out of range in either mode, because its comment says it does that on purpose, so only its count test goes away. In the view, the request has to be built before the values check, with the counts copied in early. The rules still get filled in after the options dialog. `badValues`, `chooseCount`, `selectCountMessage` and the `<cstdio>` include become unused. Both new users need `<string>`.

The tests should cover both edges of each range in each mode, one step inside and one step outside. They should also show that the other mode's fields are ignored: a wild `groupSelectCount` or negative `setCount` under Xto6, and a `reductionLevel` of 9 under X6. For the tick check, the same seven selections should fail under X6 when 12 are required, naming the 12, and should pass under Xto6.